In the old-school mode, clicking a powerup in the powerup bar or a reel's button explains nothing. Players have no way to learn what a powerup does or what a reel currently shows. Clicking either one should show a help tip explaining it, and that tip should appear only once.

Pressing a powerup item in WopplePowerupView or a reel's wheelButton in WoppleWheelView shows no explanation today. The screen already has a tip mechanism keyed by a category and a name, queried with IsTipShown. Both presses should go through it: a "powerupHelp" tip keyed by the powerup name, such as "FreeSpin", and a "wheelHelp" tip keyed by the reel's current type. Going through the existing tip system gives the "once" behaviour for free, probably because shown tips are remembered per key. That is better than building a separate popup in each view. For a reel, the key must come from GetWheelTypeName(false) at press time, because the reel's content changes and the tip should describe what it shows now.

Both views need their click handlers to reach the screen's tip function. It still needs checking how each view gets at the screen. The test should confirm three things for a "FreeSpin" powerup in player 0's bar: the tip is not shown before the press, it is shown after, and pressing reel 2's button shows the tip for its current type name.